Today a scene image can only be created by loading a picture file through the image loader. A picture the program draws itself, such as a foreground made from a background, cannot become an image. Such an image should take that picture and keep the path where it will later be saved. It must read nothing, and no image should come from a missing picture.

At present s3CreateImage hands the file to the image loader and returns null when loading fails. So a picture the program builds in memory, such as a foreground drawn from a background, can only become a scene image if it is first written to disk and read back. It may not even exist on disk yet, since the file names where it is to be saved, not where it comes from. I want a second constructor that adopts the image under its name like the loading one does, records the file path, and stores the given shared RgbaImage directly. I won't add an optional picture argument to s3CreateImage, because that would blur its "loads or fails" contract. A null picture should return null, the way a failed load does.

The test should clear the image loader, so any read attempt would fail. It should then check that the image is alive and that its name, its file and the very same picture pointer are kept. Finally, passing nullptr must yield null.